The fountain water in the Dovenmere scene should show its projected picture, which is the pond's reflection cast from the projection shadows' camera. That picture does not reach the water today. Without a projector camera the water only takes the picture's clamped edge. Whatever camera the projection maps use has to be the shadow camera for as long as the shadows and that camera both exist. The pointer must never outlive either of them, because a stale process-wide camera pointer is a dangling reference waiting to be drawn through.

The engine keeps several process-wide camera pointers that the texture maps read when they build their projections. They include g_pProjectorCamera, g_pProjectionMapCamera, g_pEnvironmentMapCamera and others. When projection shadows are given a camera through SetProjectionCamera, the projection maps should project from that same camera. Probably nothing sets g_pProjectorCamera to it today, or nothing clears it again, because the fountain water falls back to the picture's clamped grey edge. I want ProjectionShadows to own that link. Setting a camera stores it in g_pProjectorCamera, and setting another camera replaces it. Destroying the shadows clears the pointer, but only if it still points at their camera.

There are three ways the pointer can go stale, and I plan to handle them all. The shadows can be deleted. The scene that owns the camera can be torn down while the shadows still exist. Another camera can replace the first one. Having the scene's teardown null the pointer is better than having every user check it, because it keeps the rule in one place. In the same way, the free camera in CControlledCamera should clear every global that still holds it when DestroyInstance runs. Globals that point at some other camera are left alone.

The test builds a fresh scene with a camera named Cam_shadow01 and a second camera. It then asserts that the pointer starts null and that SetProjectionCamera points it at the shadow camera. After that it runs each of the three endings and expects null at the end, or expects the replacement camera before the shadows go. A rendering test should also check that the fountain's projected checkerboard really shows on the water, with some pixels brighter and others darker between a picture and its inverse.